When an unattended run runs out of memory and the failure is caught and reported, the run can still finish as if it had succeeded. Any run in which an allocation failed should count as failed, so that scripts relying on the exit code can trust it.

Right now ReportException only builds the error report via ShowErrorReport, using ErrNumberOf and ErrDescriptionOf. If that fails it falls back to a fixed text, and if even that fails it shows nothing. A std::bad_alloc caught by some catch block, for example the compare run failing with "std::bad_alloc" and closing its window, gets reported and then the program goes on. Nothing records that memory ran out, so the run's Finished line can carry whatever code the caller passes. The run outcome record now has NoteMemoryRanOut, which makes WriteUnattendedFinish use code 3. It is noexcept and allocates nothing, so it is safe to call here.

I'll call NoteMemoryRanOut at the top of ReportException, before any attempt to build the report. That way it still gets recorded when the report itself cannot be made. I check with dynamic_cast against std::bad_alloc, which also catches derived types such as std::bad_array_new_length. Doing this in the one reporting path covers every catch site that uses it, instead of editing each catch block. The header comment needs to mention this. A test should check that reporting a bad_alloc sets MemoryRanOut, that other exceptions leave it clear, and that ResetRunOutcome clears it again.